When the MOD maker's one-click generate runs against a folder that already holds a MOD info file, it overwrites that file silently. For an installed MOD in today's layout this wipes the _metadata (or .metadata) file, and with it the MOD's name, priority, requires and tags. Other MODs that depend on it may then fail to load. Regenerating an old-layout .modinfo also silently discards the previous version. Generation should ask before replacing an existing info file and do nothing if the user declines. When the user agrees, the old file should go to the trash rather than be lost.

Right now onGenerateClicked picks a path and content depending on whether the game uses today's layout. For today's layout that is metadataFilePath with metadataFileContent, and for the old layout it is modinfoFilePath with modinfoFileContent. It hands both straight to writeSkeleton, which creates the folder and writes the file. Nothing looks at whether the file is already there. The current test, regeneratingReplacesTheFile, even treats the silent overwrite as the intended behaviour.

The harm is worst with an installed MOD. The game reads _metadata, and failing that .metadata. Those files carry a load order and a requires list that the generator's form does not reproduce. So I want a check before writing. I will collect the candidate files: for today's layout that is every name in game::kMetadataFileNames joined onto the MOD folder, and for the old layout it is just the one .modinfo path. I keep the ones that exist as regular files. If none exist, generation goes ahead as before. Otherwise I ask through m_services.AskYesNo, naming the folder and the first present file. If the answer is no, I return without writing and without showing any message. If it is yes, every present file goes to MoveToTrash, and then writeSkeleton runs.

I could simply overwrite _metadata and leave a stale .metadata next to it. I reject that, because the game's reading order and what the user sees would then disagree. Trashing every file found makes sure the result is exactly the one freshly written _metadata. I also prefer the trash to a plain delete or a backup copy in the folder: the user can get the file back, and nothing extra stays behind in the MOD that the game might pick up.

Edge cases. A different modName in the old layout gives a new .modinfo file name, so nothing is being replaced and there should be no question. Only a regular file counts, which is why I check isFile rather than plain existence. Only the first present file is named in the question, but all present files are trashed. The question text has to spell out what is lost: name, priority, requires and tags. It should also say that dependent MODs may stop loading and that the original moves to the trash. I will add two helpers to the header: a static todaysMetadataFiles and mayReplaceMetadata. I will also include game/mod_metadata.h and platform/paths.h.

The tests rely on FakeDesktopServices taking scripted questionAnswers and recording questions. I still need to confirm it does both, and that its MoveToTrash really moves files into an XDG trash. For that, init points XDG_DATA_HOME at a data folder inside the temporary game directory, so the trash is the test's own.

In the tests, regeneratingAsksBeforeReplacingTheFile answers no first and checks that version 1.0 stays. Then it answers yes. Then it generates under another file name and expects no question, which makes exactly two questions in total. The first question must start with the expected folder and file wording, and the old 1.0 content must be in Trash/files. A second test is data-driven over _metadata and .metadata, kept and replaced, with a game binary present so today's layout applies. It checks that exactly one question names the file and that the MOD's other content stays untouched. If the user keeps the file, it must stay byte-identical and no message appears. If the user replaces it, "一键生成完成！" is shown, _metadata holds friendlyName, .metadata is gone, and the installed original is in the trash.